In the function that writes the record seeds, the "copydata-sealed-block" entry sits on one line that runs past the project's line-width limit. Its neighbour, "copydata-unsealed-block", is already split. The table should be formatted consistently, with no change to which seeds are written or what they contain.

WriteRecordSeeds builds a table of named seeds. Each name is paired with the bytes from a Record call. Most entries fit on one line, but "copydata-sealed-block" with its Record(FrameKind::Send, WM_COPYDATA, 0, 1, {}, kSealedBlock, kBlock) is too long. The matching "copydata-unsealed-block" entry already puts the name on one line and the Record call on the next. I am reworking the frame and reply header encoding in the wire code in the same pass: the Writer/Reader helpers give way to fixed-layout structs copied in this machine's byte order. This file comes up as part of that work, and a formatter pass probably flags the overlong line.

The fix is to wrap this one entry the same way as its neighbour. I won't shorten the seed name to make it fit. The name is probably the seed's identity on disk, and renaming it would orphan or duplicate an existing seed. I also won't reflow the whole table, because that would bury a one-line fix in noise. Nothing about behaviour changes here. Any check should only confirm that the same seed names come out with the same bytes as before.